The tool that imports a URDF robot has two gaps. It should find the packages behind package:// names even when they sit in sub-folders of a --paquets folder. It should also stop picking a mimic finger of the gripper as the chain tip. The help text must say both, so users know what the defaults do.

Today the usage text says --pointe defaults to the only leaf outside the jaws, and that --paquets is a folder where package:// packages are looked up. In practice, a gripper whose fingers are driven by mimic joints can leave more than one leaf outside the jaws. One of them hangs off a joint that mimics another, so the default tip is ambiguous or wrong. Also, workspaces often nest packages under a src/ or vendor folder. A lookup limited to the folder's direct children then misses them. The fix is to treat a leaf reached through a mimic joint as a gripper part. The package lookup should also walk sub-folders of each --paquets folder, so users don't have to pass --paquets once per directory.

The help text has to match the new behaviour. The leaf-selection and package-search code elsewhere in the module still needs the same change, and I'll check it there. Tests should pin down three things. A robot with a mimic finger still gets the right tip by default. A package two levels below a --paquets folder resolves. When two real non-mimic leaves remain, the tool still errors and asks for --pointe.